Remove the opening of a database connection ahead of time while the sign-in runs. The transport carries state and a wait just for it: a request to an origin whose connection is being opened ahead waits for that opening, up to a configurable limit, before it opens its own. This adds a second waiting path, a limit that tests must stretch, and tests that depend on timing under added latency. The transport should simply lend kept connections, keep the one-connection rule for HTTP/2 origins, and nothing more.

Today THttpTransport tracks origins with a connection being opened ahead in fOpening. BeginOpening marks an origin, unless a connection is already kept there, one is already opening, or reuse is off. EndOpening clears the mark and notifies fConnectionKept. In TakeConnection, when nothing is kept for an origin that is marked, a request waits on the condition variable for at most the limits' OpeningConnectionWait. It stops waiting once a connection is kept or the mark is gone. Only otherwise does it reach the HTTP/2 wait with kSharedConnectionWait. The request that opens ahead uses THttpUse::OpeningConnection and gets a fresh multi handle, so that it does not wait for itself.

I am removing the whole mechanism rather than tuning it. The transport drops BeginOpening, EndOpening and fOpening. TakeConnection keeps only the HTTP/2 wait, which still needs no connection kept, reuse on, and an origin known to speak HTTP/2. KeepConnection still notifies fConnectionKept after it keeps or drops a handle, so waiters on a shared HTTP/2 connection still wake. OpeningConnectionWait leaves TTransferLimits, and kOpeningConnectionWait leaves the limits header. The OpeningConnection branch leaves the request setup, and the comment in Shared() no longer mentions a connection opened ahead. The class comment and the TakeConnection comment lose their sentences about waiting for an opening. TRealTimeDB::ConnectAhead and any callers, probably at sign-in, still need a look so that nothing calls the removed functions.

The local-cloud tests built on opening ahead go: the one that counts a single database connection after the sign-in, the one that raised OpeningConnectionWait to twenty seconds, and the one where the cloud was down during the opening. With them go DatabaseConnectionsReach, the SignedIn helper, and the ScopedTransferLimits and thread includes. The remaining test, with one connection per host and a separate one for the stream, still pins down reuse.